When the controller answers one poll request late, and the answer to the next request is lost, the late bytes can arrive while the next request is waiting. They can then be read as that request's answer and shown as a wrong value, state or alarm. A late answer must always be dropped and counted as late, on the serial and the TCP link alike. Any extra quiet time should stay small and predictable, and once answers flow again the poll cycle must go back to its usual duration.

The poll cycle alternates request, receive and key steps. Each step has its own interval. On the serial link the factor is 1, and for link kind 9 (TCP) every interval is ten times longer. The existing test ALateValueAnswerIsDroppedAndNeverLandsOnTheNextRequestsEle… already covers a late value answer. It checks that nothing reaches the recorder, that no beep fires, and that the link's lateBytes and lateAnswers statistics count it. It does not cover the worse order of events. In that order, request A's answer comes after B would already have gone out, and B's own answer never comes. Then the only bytes on the line during B's receive window are A's. Unless the line has been quiet since A's window closed, nothing separates them from a real answer to B.

The fix is to keep the line quiet after any receive step that found nothing. That quiet lasts one answer time, 40 × f ms, before the next send. A late answer then lands in the quiet stretch and is dropped there as late, instead of inside B's window. I prefer this to matching answers against requests by content. A values answer and a states answer for the same block look alike, so content alone cannot tell them apart. Timing is what the link can actually use. The cost only applies after a silent receive, so a healthy cycle keeps its normal pace.

I want the timing fixed exactly on the virtual clock. A leaves at step stepA, and its answer comes 70 × f ms later. Without any quiet, B would leave at 60 × f. With the quiet in place, the key after A's empty receive leaves at 90 × f instead of 50 × f. B leaves at 100 × f instead of 60 × f. The key after B's lost answer leaves at 190 × f instead of 110 × f. I record each tick that writes something, measured from A's send. Then I check that the list of send times is exactly those three numbers. I inject A's bytes on the first tick at or after 70 × f, so the late answer really falls after B's planned send.

The test runs four cases. For each link kind, step 1 covers a values request and step 7 covers a states request. Each case gets a value label, a level, a signal and a signal text on page 0, element 1, so a wrongly accepted answer would show up as a value or an alarm. A carries a nonzero value (111) or state (7), so a mix-up cannot go unnoticed. The checks are: no values, no alarms, no beeps, exactly one late answer, and lateBytes equal to the size of A's answer. After that I turn answering back on, run to step 0, and tick 21 times. The clock must advance exactly 420 × f ms, and the late count must still be 1. That shows the quiet period does not carry over into the next cycle.

The new test starts with answering off and turns it on partway through, so the rig probably does not answer by default. If that is so, EveryStepSendsItsExactRequestAndSetsItsIntervalOnSerialAnd… depends on answers arriving at every step. It therefore sets the rig's answer flag explicitly, which also makes its normal-pace assumption plain. Other tests that assume answered requests may need the same look.

This failure depends on a precise order of events, so random fuzzing may rarely produce it by chance. A poll-link fuzz seed of a lost answer followed by its successor's, one answer time late, already starts the fuzzer near this case.